On POSIX the module's unload step is assumed to run before the library's static destructors. That holds for an explicit dlclose. It does not hold when the host calls exit(), returns from main, or calls dlclose from its own exit handler or static destructor. In those cases the exit handlers have already destroyed the function-local statics that the finalizations touch: the handler and content-parser registries, the token and the connection string. The finalizations then work on destroyed objects. The module should unload correctly in every order: finalizations run exactly once, find intact everything they touch, and leave no memory behind after dlclose.

Today the unload step on POSIX is a destructor function, and the comment says it "runs before the library's static destructors". That is only true for a plain dlclose. With exit(), the exit handlers run first and destroy function-local statics such as the Registry behind TheRegistry(), the ContentParsers() registry, Token() and ConnStr(). Only after that do the destructor functions of the loaded libraries run. A dlclose issued from a host's exit handler or static destructor follows the same order. So FinalizeUnits can lock a destroyed mutex or clear a destroyed vector or string.

I don't want to reorder the steps, for example by registering our own atexit handler, because that cannot cover every way a host exits. Instead, the objects the finalizations touch should never be destroyed by an exit handler. I'll wrap them in rtl::NeverDestroyed, or use plain pointers for the running server and its sessions; those still need a look. Since nothing destroys them, each finalization must give its memory back itself. THandlers::Clear swaps in an empty vector, TContentParserRegistry::Unregister releases its storage once the list is empty, and the wx finalization swaps the token with an empty string rather than only setting its length to zero. After dlclose nothing remains.

The Windows path keeps its logic unchanged. Finalization runs only on an explicit FreeLibrary, never at process exit, because by then other threads may have died while holding our locks. I'll move that explanation into the comment above DllMain. The comments should also note that the host's other threads keep running during exit, so no call into the module may still be in flight then. A test should unload from an exit handler, from a static destructor, and through a plain exit, and check that the finalizations run exactly once without crashing.